Opening a large project file blocks the window's thread. If the user logs out or the process is killed during that read, the editor keeps parsing to the end before it can exit. It should stop promptly. The message should say the read was cut short by shutdown, not that the file is invalid.

Today Project::readKVP sets up BoundedXml options, leaving out comments and streaming instance uses through DataSetWidget, then calls BoundedXml::parse on the window's thread. Any result other than Parsed becomes "is not a valid project file: … Load process aborted." Nothing checks for termination while a big file parses, so a logout or kill waits for the whole read. I'll give the options a stopRequested callback that asks TerminationSignals::pending(), so the parser can give up early. A Stopped result then needs its own message, that the file was not read because the editor is ending. Otherwise a perfectly good file would be called invalid.

I'm checking the flag inside the parse rather than before or after it, because the long part is the parse itself. On the caller side, MainWindow::keepUnreadableProject still records the error and marks the project unsaved. When termination is pending it skips the "left project file unreadable" warning, since the file was never judged. A test should pin down two things. With a pending signal, parse returns Stopped and the error text names the ending. Without one, an invalid file still gets the old message.